A processor fault, such as a bad pointer read while examining damaged disk data, can kill the whole program when it happens on the scan thread or on the MFT read-ahead threads. It should instead cost only the record, cluster or sector involved, so a scan of a damaged disk still finishes and reports.

The scanners already have guarded blocks that catch exceptions and drop the offending item. The catch in SumUp is one of them. But a structured processor fault is not a C++ exception unless the thread that hits it has a translator installed. The search page's worker thread is a plain thread that nothing has set up for faults, so a fault there probably takes the process down instead of reaching those catches. The translator is set per thread. So I install it at the top of CSearchEngine::Run, after taking the run lock and before Reset. I also install it in CMftReadAhead::Run and CMftReadAhead::Parse, because those run on threads the read-ahead starts itself and would not inherit the setting.

Installing it once per run entry point avoids wrapping every guarded block, and the existing catches then work unchanged. Other helper threads probably need the same check. The engine test should run a driver that reads through a null pointer on a fresh std::thread, as the worker does. It should assert that "Internal error!" is logged before "Time elapsed: " and that only the final progress callback arrives, and it should keep the plain-exception case next to it.